The keep-scale toggle sits directly under the left end of GroupBox1 in Panel1. When a wide caption grows LoupeButton and pushes the group right, the toggle is dragged along with it. It should keep its own place, below the group and above TrackBar1.

kFolderLayout puts KeepScaleButton at x 304, y 140, lined up under GroupBox1's left end. The panel flow moves whatever sits under a group that gets pushed. So in the LoupeButton case, where the group goes to x 320, the toggle goes to 320, 140 as well. A translation-driven caption change should not reshuffle a control that is not beside the growing button. I could teach the flow to leave this one button alone, but that would be a special case for one control. Moving the toggle is simpler: it stays under the group, but further right, leaving the group's left end free.

I place it at 472, 156, still under GroupBox1 and, as the updated comment says, above TrackBar1. I still need to check that 156 with height 25 really clears TrackBar1 and that 472 plus 113 stays inside the group's width. In the PanelFlow test, the LoupeButton case should now expect only LoupeButton and GroupBox1 to change. Its description should drop the part about the button under the group moving with it.